Launching programs breaks when a path or argument has characters outside the system's ANSI code page. The launcher passes the program's UTF-8 strings straight to the narrow Windows calls. So a target in a folder with, say, Cyrillic or CJK letters is garbled or not found. The system and Windows folder lookups also come back in the code page instead of UTF-8. PIF records hold code-page text but get handed on as if they were UTF-8. I want launching, folder lookup and PIF reading to treat every string as UTF-8 inside the program, so that any file name works.

Right now Win32LaunchServices uses the ANSI flavour of each call. ShellOpen fills a SHELLEXECUTEINFOA from t.Program, t.Args and t.Directory and calls ShellExecuteExA. FolderFrom hands a char buffer to GetSystemDirectoryA or GetWindowsDirectoryA. ReadPif copies PifProgram, PifParams and PifStartDir straight into the LaunchTarget. The rest of the program keeps text as UTF-8, and the file-system layer and test helpers are moving to wide calls with Widen and Narrow from platform/WideText_win.h. So this file is where UTF-8 gets read as code-page bytes, in both directions.

The fix follows the same pattern. ShellOpen builds std::wstring copies of program, args and directory and fills a SHELLEXECUTEINFOW with an L"open" verb. The wide strings have to be locals that live past the ShellExecuteExW call, because the struct only holds pointers to them. The "empty means nullptr" check moves onto the widened strings, and that is equivalent because Widen of an empty string is empty. hInstApp still comes back as before, so the "greater than 32" contract holds. FolderFrom becomes a wchar_t buffer with the same n == 0 || n >= MAX_PATH bounds, which are now counted in UTF-16 units, and Narrow on the returned view. The trailing backslash is appended after narrowing. That is fine because '\\' is a single byte in UTF-8.

PIF is the subtle case. The record stores single-byte strings in the ANSI code page, so it is not UTF-8 at all. Widening them with Widen would mangle any byte above 0x7F. I need a code-page-to-UTF-8 step, and I route it through files_.AnsiToUtf8, next to the other file-system services. That keeps the conversion testable behind the same interface that reads the PIF. It is a better choice than calling MultiByteToWideChar inline here. The FileSystem interface and its fakes probably need that method added, so I'll check them.

Tests should pin down several things. A PIF whose program or start folder has a high code-page byte should come out as the right UTF-8. SystemDir and WindowsDir should end with a single backslash and round-trip through Widen. A ShellOpen on a target under a non-ASCII folder should reach the file, with empty args and directory still passed as null. The test helpers already switch to wide calls, so a fixture folder with such a name is easy to create.